The `--action` option rejects the Unicode steps that the refined ranking now reports, such as "uw" or "8u". An action made of them is refused as naming no filter, so a user cannot replay a repair the ranking suggested. Such actions should be accepted and handed to the command intact.

At present `chosenAction` resolves `--action` by running `engine::parseAction`. If the count comes back zero it prints a usage error that lists the known filter codes. A Unicode step such as "uw" or "8u" is not a filter code, so an action holding such steps probably parses to zero filters and is refused. I can't just teach `parseAction` the Unicode steps, because a `FilterList` holds byte filters. The command that understands Unicode steps has to parse the whole string itself. So I'm adding a defaulted `unicodeSteps` parameter. When it is set and `engine::holdsUnicodeStep` reports a step, the action string comes back unchecked. Every other caller, and every action with no Unicode step, keeps today's check.

`chooseChain` needs the same flag, and it has to pass the raw action string along in `ChosenChain` so the command can parse it. The `--scheme` path stays as it is. A test should check two things. An action like "uw 8u kw" is returned as it is only when the flag is set. Without the flag it still gets the usage error.